Clicking the tray icon while a tray notice is showing misbehaves. A right click should only bring up the menu, yet it also restores the window. Restoring the window from inside the icon's own click handler hides the icon and can destroy the widget that is still handling the click. Clicks on the icon and on its notice should restore the window reliably, and right clicks should leave the menu alone.

Today the header only forward-declares QSystemTrayIcon. TrayIcon emits clicked() directly from the activated handler on Trigger or DoubleClick. Separately, the main form connects the icon's messageClicked straight to fromTray. Qt emits messageClicked when the icon itself is pressed, with any button, while a notice shows, and then emits activated with the real reason. So a right click restores the window. Both signals also come from inside the icon's mouse handler, and fromTray hides the icon, which destroys that handler's widget while it is still running.

I'll move the notice handling into TrayIcon and queue every emission of clicked(). To tell a real notice click from an icon press, I keep a std::optional ActivationReason, pressed_. That needs the full QSystemTrayIcon include for the enum. messageClicked resets pressed_ and queues a check. If an activated call arrives before the check runs, that press wins, and the queued check emits nothing. Otherwise the check emits clicked(). The form drops its own messageClicked connection. The existing test now needs QTRY_VERIFY. A new data-driven test should pin down that left clicks and notice clicks restore the window, right and middle clicks do not, and nothing changes until posted MetaCall events are processed.